Batch find and replace runs with several workers only get parallel help for files that the fast byte path can take. Every file it falls back on is worked through on the main thread, one at a time. So a large run over files that need full document handling gets no gain from extra workers. Runs that ask nothing and show nothing should have those fallback files worked through on worker threads too. Their results should still be reported, counted and written in list order.

Today walkFiles builds a ByteWorkers only when byteJob() gives a job. Each file then comes back as a ByteFileResult. A Fallback result drops to the ordinary startFile path on the main thread, and a non-fallback one goes through startBytes and finishBytes. I want a second, per-run hook, documentJob(), which a run returns only when its files can be done off-thread as documents. ReplaceRun will probably return it only for ReplaceAll with no backups and no counters, because running numbers have to count in list order. The worker job then tries bytes first and falls back to the document job. Both kinds of result share ByteFileResult, so one consumer handles them. That means startBytes becomes startAhead, and the comment on finishBytes has to cover documents too.

Documents bring new result kinds that must be handled: Missing in startAhead before the repeat check, Unreadable in startAhead after it, and NotEncodable in finishBytes. A document result may also carry no device or inode, so an empty FileKey must not count as a repeat. Replacements can now differ from hits, and whether a file changed is no longer the same as whether it had hits. Tests should pin down list-order reporting, dropped repeats, missing files and a mixed run with one worker against several.